The site-map generator main form's source file carries a pile of includes it no longer needs, and nothing at the top says what the file covers. Tidy it: keep only the headers the remaining code actually uses, in a sensible order. Add a short header comment describing the file's scope so maintainers know where things belong.

Right now the main form file pulls in headers that probably belong to code that has moved elsewhere: AppPaths, SiteMapOutput, SiteMapItemEditing, and Qt headers like QCloseEvent, QDir, QFileDialog, QFormLayout, QGroupBox, QHeaderView, QKeyEvent, QMenu and QMenuBar. I believe the close handling, menus, file dialogs and item editing now live in sibling files, so these includes only add compile cost and muddy what the file depends on. ShellOpen is already used but sits out of order, and QProgressBar sits after QShortcut. The file also needs StartupGlobals, since the entry routine the editor calls probably relies on it.

I'll drop the unused includes, move ShellOpen and QProgressBar into alphabetical order, add StartupGlobals, and write a two-line comment listing what stays here: construction and lifetime, wizard pages and buttons, site source checks, and the entry routine. I still need to confirm by a full build that nothing here uses QDir, QFileInfo-adjacent helpers, or the removed project headers indirectly. No behaviour changes, so the test is a clean compile plus the existing wizard flow still opening and running.